Saving fit results to a text data file can fail only after the fit has run, for example when the disk is too full to take the rewritten file. The pre-fit check should find that out before the fit starts. Separately, a clean-up run at the wrong moment could delete a temporary that is about to become the data file. Neither should happen.

Today FileReplacement writes the text to its temporary, copies ownership, fsyncs, and then closes the descriptor before renaming the temporary over the file. Nothing checks for disk space up front, so a full disk shows up only in WriteAll. Closing before the rename also opens a gap. For that moment the temporary sits unlocked under its temporary name, and another run's clean-up of leftovers would take it for a killed writer's file and delete it. So I move the close after the rename and clear temporary_ before closing.

For space, I add Reserve, which calls posix_fallocate from offset 0 and passes a nonzero result straight to Fail. Zero bytes does nothing. Because the reservation can be larger than the text, Commit must ftruncate to text.size() after writing, or the file keeps trailing bytes.

SaveProblem now builds the replacement and reserves the space. SaveResults takes the reservation, and the caller still needs a look so that it passes it through. Tests should pin down that a reservation larger than the text leaves the exact text, that a Reserve failure raises FileProblem and leaves the data file unchanged, and that the temporary is never left unlocked.